When the reservoir coupling is set up, the project file's VQ_INPUT entry names an inflow file for the reservoir model, but nothing writes it today. The run should produce that file: a short header, then one line per time-series output step with the day of year and the outlet flow. Then the reservoir model can read the watershed's inflow without extra conversion.

Today read_run_parameters reads po.vq_input_given and po.vq_input, but nothing opens or writes that file. I want to open it right there while the run parameters are read, next to the other project-file checks. If the open fails, I record g_error_record.fail(4, "reservoir model inflow", po.vq_input) and return, the same pattern as the nearby failures. I skip the open when rp.map_type is 4, so that mode produces no inflow file; I should confirm that is the right mode to exclude. The file pointer goes in output_state as vq_qin_fp.

Because the file opens before open_run_files, I can't fold it into the kRunFiles groups. So close_output_files closes it on its own, first. The writer, vq_qin_write, runs from write_timeseries_output after write_location_series and returns early when the pointer is null. That means runs without VQ_INPUT stay unaffected. A test should check the header, the fractional day computed from day_of_year, hour and minute, that each q_out value is rounded through float and printed to one decimal, and the error path when the file can't be created.